The unit test fixtures only provide a large eighteen-section, two-tier unit. There is no small single-tier unit for exercising the insulated compact layout in its side and bottom views, or the end element at the inlet. Tests of that path have to build a model by hand each time. A ready-made compact unit is wanted: a filter, heater and fan, floor-standing, with a flexible insert at the inlet, selectable by view. It should be laid out and drawn so that its geometry is already settled when a test starts.

The fixture header now holds a single builder, EighteenSectionTwoTierUnit. It fills section slots with end lengths and heights and returns the model without drawing anything. I want a second builder for an insulated compact unit, UnitType 8. It has three sections with codes 49, 12 and 13, which are 600, 500 and 800 mm long, and all are 500 high and 700 wide. SecX1 accumulates along the row. FanPos is 3, and a code-19 end element sits in slot 0 (150 long, 400 high, 600 wide). Combo5 is fixed at 0 and Combo6 takes the view (0 side, 1 bottom). I also set LayoutOk, and TierFirst/TierLast as {1,0} and {3,0} for one tier.

A bare model is not enough. The base line of the view, the extents and the total length only exist after a draw, and DimXY depends on them. So the builder calls DrawU2, then DimXY, then DrawU2 again so the final picture reflects the dimensions. That needs the Layout header. I keep it in its own builder instead of a parameterised variant of the eighteen-section one, because the sectional two-tier builder only fills end slots and skips the section setup. The hatched end box is being renamed EndBoxes elsewhere, which doesn't affect this fixture. Tests using it should pin down both views, the end element beyond the inlet, and the fan at position 3.